The priority the engine configuration asks for is read and stored when synthesis starts, but it never reaches the threads. The real-time synthesis thread and its output thread run at whatever priority they inherit. The synthesis thread should request the configured level, below normal when nothing is set. The output thread should request normal priority. The plain wave-out worker should ask to be time-critical. Tests need to be able to confirm which levels each thread requests.

Right now CSynthController::Start reads m_priority from the engine folder. Its comment says the platform may not grant the request, and nothing passes the value on. CRtSynthesis and CWaveOut take only a WaveOutDevices, so they have nowhere to send a priority request. A test has no way to tell whether one was made. I don't want to check real OS thread priorities in a test, because the platform may refuse them and the result would not be portable. So I'll give CWaveOut and CRtSynthesis an injectable cx::ThreadPriorities that defaults to the process-wide one. Each thread then asks for its level through it. The controller forwards m_priority to the synthesis object, and a setter holds the level the next synthesis thread uses.

The test should use a recording ThreadPriorities and check which levels were requested. I'll run it once on the default below-normal path and once with a raised level, so both are covered. The two threads may start in either order, so I'll sort the recorded levels before comparing. I expect normal to be zero, with below-normal probably below it and highest above it, so min and max give the sorted pair. I'll stop synthesis before reading the levels. The notice recorder is shared between loop passes, so it needs a way to clear itself. Without that, the second pass would see the first pass's end notice and finish immediately. The plain wave-out worker test should also pin its single time-critical request.